When a dictionary writes the same key more than once, the key index reports the first occurrence. PDF readers take the last value of a repeated key, so the value we read or edit is not the one a viewer uses. Repeated keys should resolve to their last occurrence.

Right now the header promises that a key written more than once is found at its first occurrence, matching how TPdfSyntax::FindKey finds it. Find and Position both follow that rule. The rule disagrees with readers, which honour the last value. So in a dictionary like "<</Length 5/Le#6Egth 6/Length 7>>" we would report 5 while a viewer uses 7. The fix is to make Find return the last occurrence and keep Position agreeing with FindKey. That means FindKey has to change the same way, so both stay in step rather than drifting apart.

Escaped names still count as the same key once their "#xx" escapes are decoded. Nested dictionaries, arrays, strings and comments still contribute no keys. Callers that relied on the first occurrence need a look. The catalog editor's placement of /PageMode and /PageLayout, for example, should take the first of all occurrences explicitly instead of relying on FindKey. Tests should pin down that the three-occurrence case yields "7" and that an escaped last occurrence, as in "<</Length 5/Le#6Egth 6>>", yields "6".